A replacing run can fail partway through with "too many open files". Today the number of copies a batch holds open is sized against the process's open-file limit on its own terms. Files that have been replaced or abandoned wait for a background closing thread, and those waiting descriptors are not counted anywhere. When enough of them pile up beside a full batch, the run exceeds what the process may open. The open-file budget should cover held copies and files waiting to be closed together, so a run never runs out of descriptors, even where the limit is low.

Right now heldCopiesLimit asks the system for an open-file limit of twice kMostHeld plus kKeptFree. It then gives each held copy two descriptors out of whatever sits above kKeptFree, and caps the result at kMostHeld. The two per copy are the copy itself and possibly a folder of its own. Replaced files that are handed to the closing thread (m_abandoned) also keep a descriptor open until that thread gets to them, and nothing reserves room for them. With a full batch and a backlog at the closer, the process can go past its limit, and the failure shows up in the middle of a run.

I want one function that returns both numbers from the same limit, so held copies and waiting files share one budget. It returns a small struct with heldCopies and waitingToClose. beginRun then sets m_heldLimit and passes the waiting count to m_abandoned through a setMostWaiting call. Beyond that count, the copy closes its own file instead of queuing it. I could subtract a fixed reserve for the closer from the held count instead. But on a low limit that reserve could take everything and leave no held copies, and the queue would still have no bound of its own. Giving the queue a quarter of the spare descriptors, capped at a new kMostWaitingToClose of 64, and splitting what remains two per held copy keeps both bounded and both scaled together. The request to openFileLimit grows by kMostWaitingToClose so that a raisable limit covers both maxima.

Edge cases. If openFileLimit returns negative, the limit is unknown and both maxima apply, as held copies do now. If the limit is at or below kKeptFree, spare is zero, so nothing is held and nothing waits. Every replacement is then synced and closed on its own, and the comment should say that. With a small spare, integer division rounds down, so a spare of 1 to 3 gives zero waiting and possibly one held copy. Because waiting never exceeds spare, spare minus waiting cannot underflow.

The abandoned-file closer needs setMostWaiting, plus the logic to close a file synchronously when the queue is full. I still need to check how it counts waiting files. Tests with a fake LinuxSyscalls should check a few points. An unlimited (negative) result gives 1024 and 64. A limit at kKeptFree gives zero and zero. A mid-range limit splits as described. The requested limit includes the waiting maximum. The closer never holds more than its cap, closing files inline once the cap is reached.